Writing an autostereogram to a JPEG file still goes through the whole-picture path: the full result is built in memory before anything is encoded. BMP, PNG and TIFF outputs instead make their rows as the file is written and read the depth picture a block or a band at a time. Large JPEG outputs therefore cost far more memory than the other formats and may be refused. JPEG output should be streamed in the same way, including to a device or a pipe, and its rows should be made on every core.

In `Stereo`, the streaming branch is taken only for BMP and PNG, and for TIFF when `Bmp24File::WrittenInOrder(out)` is false. Every other format falls through to the whole-picture path: JPEG, WebP, and TIFF to a device or a pipe. Inside the branch, a three-way ternary sends BMP to `WriteStereoBmp24`, PNG to `WriteStereoPng` and everything else to `WriteStereoTiff`. To add JPEG, I have to include `PictureFormat::Jpeg` in the branch condition and add a JPEG case to that ternary before the TIFF fallback. Otherwise a JPEG path would end up in the TIFF writer.

JPEG needs no check on where the output goes. TIFF needs one because it writes its directory at the end. A JPEG encoder writes strictly from the top, so devices and pipes can be streamed too. WebP still has to stay on the whole-picture path because libwebp only encodes whole pictures, and I will say so in the comment. The writer is `WriteStereoJpeg`, declared beside the PNG and TIFF writers with the same shape, so the call site follows the existing pattern. It sits on `WriteStereoFromTop`, like PNG, and passes quality 95 to `WriteJpegRows`. The encoder asks for only a few rows at a time on its own thread, so I split each request into parts of 8 rows and fill them with `ParallelFor`. A shared atomic flag stops the remaining parts once any fill fails. A refusal from `start` returns false before any fill runs, and the result then goes through the existing `StereoFile` switch, where `Refused` maps to `noMemory`.

The edge cases are row counts that are not a multiple of 8, where the last part must be shorter, and a fill failing partway through a request. Tests should check that a JPEG written this way has the right dimensions and decodes close to what the whole-picture path gives, within a tolerance because JPEG is lossy. They should also cover writing to a pipe, a scaled depth picture read in bands, and an odd height.